Several simulator-backed GUI test suites (the delegate unit test window, roll call, the database manager, the unit diagnostics windows) each set up the same fixture by hand. Each one starts a simulated central unit, points the COM port setting at it, makes a message box seam and a console, and later quits and tears all of it down in a set order. This copy is long and easy to get subtly wrong. Any change to how a console over the simulator is started or stopped has to be made in every suite. I want this setup and teardown defined once and shared by these tests, without changing what they check.

Today this test class holds three owning pointers: `sim_` for the `cusim::Simulator`, `seam_` for the `dialogs::MessageBoxSeam` and `console_` for the `app::ConsoleApp`. In `init()` it builds the simulator with default options, checks `Open()` and `Start()`, writes the simulator's `ConsolePath()` into `settings::kComPort`, then creates the seam and the console and calls `FormCreate(nullptr)`. `cleanup()` calls `QuitConsole` with the seam and console, then resets console, seam and simulator in that order. The roll call, database manager and unit windows suites repeat the same steps almost line for line.

The fix I want is one small fixture type, `ConsoleOverSimulator`, in a header next to the GUI tests. It takes over from the `console_quit.h` include. It exposes `sim`, `seam` and `console` as pointer-like members, so call sites only change from `console_->` to `run_.console->`, from `seam_->` to `run_.seam->` and from `sim_` to `run_.sim`. It has a `Start()` that returns bool, so `init()` can still wrap it in `QVERIFY`, and a `Quit()` that does the quit and the ordered teardown. I keep the members public rather than hiding them behind helper methods. The tests reach into them in many different ways, such as `Tables()`, `RebuildSeatSnapshot()`, `Shown()`, `PresetAnswer` and `RunCommand`, and wrapping each of those would only add indirection. A base class was the other option. A plain member is simpler, though, and it leaves each test class free to keep its own `Dash()`, `Dm()` and similar helpers.

Ordering matters in two places. First, the COM port setting has to be written before `FormCreate` runs. Any other settings the test needs must also be written before `Start()`. The roll call suite writes `kShowNamesAtFreeArrival` and `kSpeakerListControl` first, so those writes stay ahead of the `Start()` call. Second, teardown must quit the console while the seam still exists, because quitting may raise a question that the seam answers. After that the console goes before the seam, and the simulator goes last. `Quit()` has to keep exactly the order that `cleanup()` uses now.

Because `run_` is a member object, it lives across all test functions, and Qt calls `init()` and `cleanup()` around each one on the same instance. `Quit()` therefore has to leave the fixture empty so that the next `Start()` builds a fresh simulator, seam and console. A stale seam would carry shown messages from one test into the next, which would break checks like `Shown()` and the database manager's "no failure was shown" assertion. If `Start()` fails partway, `cleanup()` still runs. `Quit()` probably needs to cope with a console that was never created, and I still need to check how the old `QuitConsole` behaved there.

In this suite the test-specific check stays in `init()`: `ConnectionState()` must still be 0 after `Start()`. The rest is a mechanical rename, in `InWindow`, in `Shown`, in the calls that add seats and run the `testcall` and `battery` simulator commands, and in the `PresetAnswer(modal::kYes)` before `form.done(0)`. The database manager suite restarts the console by hand with `FormClose` and `FormDestroy` to re-read the password. That path needs a look so it still works through `run_.console`.

No new test is needed. The existing cases are the check: sixty units with two faulty ones still get recorded, reported and exported, and stopping mid-run still finishes the round. If they pass unchanged in every converted suite, the shared fixture reproduces the old setup and teardown.